The kavlon executable misbehaves at the edges of starting up. Without a display it can reach (DISPLAY set to nothing, or none set at all), it should print one clear line that says so and points to kavlon-term, then exit with code 1, instead of aborting. An unknown option must still be reported as one, with exit code 2, even when it follows Qt's own options. If the answer to --help or --version cannot be written, for example to a full disk or a closed output, that must count as a failure with a message. A closing signal must also end the program cleanly while the start-up message box is up.

Today AnswerOptions prints the help or version text with printf and returns 0 straight away. Nobody checks whether those bytes ever reached standard output. Run as `kavlon --version >/dev/full`, it reports success even though it wrote nothing. GNU tools handle this by flushing and closing stdout and failing with "write error: <strerror>". I want the same contract here: exit code 1 and exactly one line, "kavlon: write error: No space left on device" or "...: Bad file descriptor". The check has to catch an earlier ferror, a failing fflush and a failing fclose, because a closed descriptor only shows up at the flush.

Starting without a reachable display is the second gap. My guess is that Qt's platform plugin hits a fatal error there and aborts, which kills the process by signal and prints Qt's own multi-line text. The behaviour I want has three parts. With DISPLAY pointing at nothing (":99"), the one line names the display ("the display cannot be reached (DISPLAY=:99") and kavlon-term. With no display at all, the line says "no display" and also names kavlon-term. Both cases exit with 1. Unknown options must still win, with exit code 2. The subtle case is Qt's own options. "-style=Fusion --reverse" is legitimate and has to fall through to the "no display" line. In "-style Fusion --bogus", "Fusion" is the value of -style and must not be taken as an unknown option, while "--bogus" still is one. Whether the current option check already skips Qt options and their values needs a look.

Third, the signal handling. OnClosingSignal writes a byte to closingPipe, and the main loop reacts by closing the window. When COM1: cannot be opened, a modal message box comes up first with nobody to press OK. I expect its nested event loop to block the orderly close, so a SIGTERM leaves the program hanging. The close path has to close that box as well and exit with 0. Separately, the handler still ends the process on any second signal. A logout sends SIGHUP and SIGTERM together, and that pair should be absorbed by the close already under way. So the handler changes to record when the first signal came, and it only re-raises once a later signal arrives after a grace period. The kavlon-term test for two signals sent together therefore expects exit code 0 from now on.

For the tests, I use table rows with SCOPED_TRACE for the display cases. Each row checks that no signal ended the process, the exact exit code, an empty stdout, exactly one newline on stderr, and the expected fragments. The write-error rows go through /bin/sh -c with the program as $0, so I can redirect to /dev/full or close fd 1 with `>&-`, and they compare stderr exactly. RunProcess has to accept an environment map, and whether it already does needs checking.

The message-box test forks, sets QT_QPA_PLATFORM=offscreen, points KAVLON_COM1 at a nonexistent path and uses a temporary XDG_CONFIG_HOME. A race matters here. If the signal arrives before the handlers are installed, the default action kills the process, and the test would wrongly blame kavlon. So I poll /proc/<pid>/status until SigCgt shows INT, TERM and HUP as caught. Then I wait 500 ms for the box and assert the process is still alive, sign that it really waits. Only then do I send the parameterised signal. The wait after the signal is bounded at 15 s, with SIGKILL as a fallback, so a hang fails the test instead of stalling the suite.

The file also needs <algorithm> for std::count, plus <map> and <vector>, and the header comment has to list the new cases.